Resampling a bitmap whose source or output is wider or taller than pixman's 16.16 fixed-point range, or whose scale factor exceeds it, currently fails with an out-of-memory error, or may silently misbehave. Callers should instead get a clear bitmap error explaining that the scaling exceeds 32767 pixels or times, so they can tell this limit apart from real allocation failure.

Resample wraps the source view as a pixman image, builds a destination with pixman_image_create_bits, and fills a floating-point transform whose scale entries are w / out.Width() and h / out.Height() and whose translations are x and y. When pixman_transform_from_pixman_f_transform refuses to convert that to fixed point, it throws std::bad_alloc, on the assumption that sizes can never push things outside 16.16. That assumption does not hold: pixman coordinates are 16.16 fixed point, so dimensions or ratios above 32767 cannot be represented, and the caller gets a misleading allocation error.

I check up front that the view's Width and Height, the output's Width and Height, and both per-axis scale ratios stay at or below 32767, and throw TBitmapError with the message "a scaling beyond 32767 pixels or times" before any pixman object exists. I keep the conversion check, since x and y offsets can still overflow, but it now throws that same TBitmapError. Tests should cover a size of 32767 succeeding, 32768 on each dimension failing, and an extreme w/out ratio raising TBitmapError rather than bad_alloc.